The payment dialog and the listener that opens it pass the sale-or-return choice as a bare small integer, 0 or 1. Any other value compiles and leaves the form half-filled. Callers should name the mode, so a wrong value is caught at compile time and the code reads clearly.

Today ShowPay takes a std::uint8_t Mode. PaySale passes 0 and PayVozvrat passes 1, and the meaning lives only in a comment. TfrmPay's constructor checks Mode == 0 to preset the cash and sum. It checks Mode == 1 to disable both editors. Any other number skips both branches without error, and GetPayCaption treats it as "Оплата". I want a typed enum for the two modes, pmSale and pmVozvrat, declared next to TfrmPay in the pay header. It stays std::uint8_t underneath with the same values 0 and 1, so behaviour does not change. The listener header includes data/Pay.h and uses those names.

The same cleanup applies to the document kinds 2, 6 and 7 passed to AddSale, so a separate TDocKind enum fits there. I keep it separate from the pay mode because they are different concepts. Every caller must change: ShowPay's definition, TfrmPay's constructor and GetPayCaption, and the tests that build the form with std::uint8_t(0). Tests should still show that a sale presets the cash to the sum. A return test, if one exists, should show both editors disabled.